When a browser is refused for lacking the right access token, it always gets the "This page cannot be reloaded" page. That page tries to cover two different situations in one text: a reload or discarded tab of the current run, and a link left over from an earlier run of zeran. Users who open an old link are told their page "cannot be reloaded", which is confusing. A stale link should get its own page headed "This link has expired", and reloads and discarded tabs should keep the existing page. Scripts should still get the same JSON refusal as before.

The refusal test today builds every request for one target, a 64-character wrong token in the address, and for each kind of client checks that browsers get an HTML page with "This page cannot be reloaded" somewhere in it and that scripts get the fixed JSON body. That matched the old behaviour, where every navigation refused by refuseWithoutToken got the same page. I am splitting that page in two. pageCannotBeReloaded keeps the reload wording without the earlier-run part, and linkExpiredPage now carries the "This link has expired" heading with its own text. refuseWithoutToken picks between them according to whether the request presents a token at all. Splitting the page means the test has to cover both outcomes.

I am turning the test into a matrix: each way a token can be presented, crossed with the existing client cases. These cases count as no token and should give the reload page: the bare root, an empty token query, and an API path with no header. A wrong token should give the expired page, whether it is full length, too short, or sent in the X-Access-Token header on an API path. The short token and the empty query are the interesting edges. One is present but wrong, the other is present in the address but empty, so it counts as none.

I will match the heading inside its h1 tags rather than searching for the phrase anywhere. That way the test proves which page was chosen and cannot be fooled by wording in a body text. SCOPED_TRACE should name the client, the target and whether the header was sent, so a failure points at the exact combination. The JSON body for scripts is the same in every row, and the status stays 401 throughout.